Adding a statement format means touching a central format table that has to know every reader's recognise and read functions by name, plus each reader's header. Cartera's own movements CSV also sits in that table without a reader, so reading it as a statement fails with a special error. The wish is for each format to be described beside its own reader and for every listed format to be readable, Cartera's CSV included, so that tools such as the fuzzers can drive any format by name.

Right now the Flex XML reader exports RecognisesFlexXml and ReadFlexXml through flex.h, and the registry in another file builds its FormatEntry for "ib-flex-xml" from them. It does the same for the other readers, wrapping some of them in lambdas. The reader also includes the old text header and caps pending markup at kMaxRecordBytes. That ties the XML markup limit to a constant that lives elsewhere and does not say what the limit means here.

I'm closing the anonymous namespace after ReadFlexXml, so both functions become file-local. Then I define an external constant kFlexXmlFormat beside them, carrying the same name, description, recogniser and reader as before. The registry only declares the entries extern and lists them in the same order. I'm choosing extern constants over a self-registration scheme because the detection order matters: Flex must be tried before the CSV formats, and Cartera's own CSV stays last. A plain vector in the registry keeps that order explicit and avoids static-initialisation-order trouble, because the vector is built lazily inside Formats(). The include moves to the shared reading header. The markup bound becomes kMaxMarkupBytes, defined as kMaxCsvRecordBytes, so the "longer than 1 MiB" message stays tied to the CSV record bound. That holds only if that constant is still 1 MiB, and I need to confirm it. flex.h drops the four declarations, so any other callers of them need a look.

Tests should pin down several things. Formats() still lists "ib-flex-xml" first. Detection still picks Flex XML for a leading BOM and whitespace. Over-long markup is still refused with its line. The fuzz harness can reach the XML reader through the format name.